When the console's network link drops while the TCP connection stays open, the WebSocket link can sit for a long time with unacknowledged data. A later close also leaves that data to be resent whenever the link comes back, so stale commands may reach the console after the session has ended. Wanted: a bounded time for unacknowledged bytes, and a way to end a connection so undelivered data is discarded, never delivered late.

Today the link sets only a send timeout on the socket. `close()` always sends a close frame, shuts the socket down and closes it, ignoring failures. If the peer has stopped acknowledging, the kernel keeps those bytes queued and retransmits them. When the path returns, the console may act on commands from a session the client already gave up on. The kernel's default retransmission limit is also far too long for noticing a dead console. I'll add an `unacknowledgedLimit` option, zero meaning the system's rule, applied as TCP_USER_TIMEOUT in milliseconds. A failure to set it goes into the same `timeoutFailure()` report, and the connection is used as it is.

For ending the connection, I'll add `abort()`: linger on with timeout zero and then close, so the peer gets a reset and the queued bytes are dropped. `close()` first checks the output queue with SIOCOUTQ. If anything is still unacknowledged, it aborts rather than queueing a close frame behind stale data. If the ioctl fails, it falls back to the normal close. A graceful close on an idle socket stays the same. Tests should pin down that a silent console is noticed and the client reconnects, while one that keeps answering stays live.